The command-line tool prints its stage lines and its interruption warning using the shared UI status texts. Those texts are in Russian and were written for the GUI ("Внимание!!!", "Перенос данных был прерван пользователем."), with carriage returns turned into newlines. A CLI user should get short English messages: one plain line per stage, and a single clear line when the user interrupts the transfer that says to refresh the destination before starting again. If an interrupt arrives after the last stage has already begun, the transfer really does finish. The summary should say so, so the user is not left wondering whether the run stopped.

Today CliRunState writes three things from the GUI's status text via ToUtf8: the named stage line printed when no live line is active, the label at the start of the live progress line, and the interruption warning. ShowInterruptionWarning converts the passed text to UTF-8 and replaces '\r' with '\n' before writing it out. As a result, CLI output is Russian GUI wording, and the tests have to match those Cyrillic strings.

I will have the CLI produce its own English label from the current stage_, not from StatusText(). A switch over RunStage covers PreScript, ClearPass, Table (which shows the table name from lastTable_, or an empty string), PostScript, Generators and Finished, and falls through to "Transfer interrupted". Both the named stage line and DrawLiveLine will use this label. ShowInterruptionWarning will ignore its argument and print a fixed line prefixed with "kestrix-cli:". The parameter stays in place because RunDriver calls it through the common state interface with texts::kInterruptedWarning. I am keeping the shared texts untouched because the GUI still relies on them. A separate set of CLI translations for every text would add more than this needs, since the CLI only needs a few lines.

RunDriver is also changing in this work. Steps will return whether every stage completed. A cancel that is seen once the run has finished will mark the account with CancelCameTooLate instead of reporting Interrupted, and the warning will appear only when the outcome is Interrupted. PrintSummary therefore has to check Account().CancelTooLate() and print a line saying the interrupt came after the last stage had begun and the transfer finished. That line goes before the accounted totals.

The CLI tests should look for the exact English lines: "[N/N] Transfer finished\n", "Post-transfer script", "Clearing the destination", and the complete interruption sentence, in place of the Russian fragments. A driver test should check that a cancel during the generator reset or at the finish gives Finished with CancelTooLate set and no warning, and that a following run starts with that flag cleared.